The ternary chain that picks the corner index in ProjectorOverlay::ReleaseHandle is not laid out the way the project's formatter lays it out. The wanted outcome is that this code matches the formatter exactly, so formatting checks stay clean and later changes carry no stray whitespace noise.

In ReleaseHandle, `corner` comes from a nested conditional. TopLeft maps to 0, TopRight to 1, BottomRight to 2, and anything else to 3. The BottomRight branch is the longest name, and its `?` sits further right than those on the TopLeft and TopRight lines. So the columns don't line up the way the formatter aligns chained conditional operands. The mismatch is purely whitespace. I only need to pad the first two conditions so all three `?` operators share one column. The mapping and everything around it in the function stay as they are.

I'll take the formatter's output rather than hand-tuning the spacing. Otherwise the next formatting pass would just rewrite it again. The same pass probably also rewraps a few over-long lines in the handle-edit tests, which is why those move too. No new test is needed because behaviour doesn't change. The existing HandleEdits cases still cover each corner, including BottomRightCorner, and they should keep passing. A format check over the touched files should then report nothing.